The build page of the project sheet identifies its dialog template, controls, context-menu command and string-table entries with bare numbers. Some are file-local constants such as kBuild or kLog. Others are literals like 408, 1086 or 1268 written inline. Nothing ties these numbers to the resource scripts, so a typo or a renumbering in the resources silently breaks the page, and a reader cannot tell what 1269 or 1157 means. The page should refer to every resource by a named identifier shared with the resource definitions, the way the other kyp dialogs are being converted. Behaviour must not change.

Right now CBuildPage relies on a block of private constexpr ints. There are the control ids kBuild, kSaveLog, kLog, kPartSize, kSeparate and kCompression, plus kClearOutput for the log's context-menu entry. On top of those it uses raw literals: 408 for the page template, 1086/1077/1087/1078 for the log column headers, 1337–1339 for the compression combo entries, 1268/1269 for the build button caption, and 1028 and 1157 for the save-dialog filters. The kyp resource header currently says string-table ids are used as plain numbers, which is why these literals exist at all. The real problem is the duplication. The same numbers live in the resource scripts and again here, and nothing checks that they agree.

The resource header is being reorganised into one block per dialog, each holding the dialog id and then its controls, with commands and strings added as well. So the fix here is to include "resources/kyp/resource.h", delete the local constants, and use the header's names throughout. I could keep the local constexprs and only initialise them from the macros. That would leave two names for each control and keep the drift risk alive, so I drop them entirely. This matches what the version bar, folder-not-found and file-changes dialogs are getting in the same sweep.

For names, the controls become IDC_BUILD_BUILD, IDC_BUILD_SAVE_LOG, IDC_BUILD_LOG, IDC_BUILD_PART_SIZE, IDC_BUILD_SEPARATE and IDC_BUILD_COMPRESSION, and the template becomes IDD_PAGE_BUILD. The context-menu command becomes ID_BUILD_CLEAR_OUTPUT. It must stay distinct from the main-frame ID_BUILD command (32798), which is why it gets its own name. The strings become IDS_COL_FILE/PACKED/SIZE/RATIO, IDS_COMPRESSION_FAST/NORMAL/MAX, IDS_BUILD_BUTTON/IDS_CANCEL_BUTTON, IDS_EXE_FILTER and IDS_TEXT_FILTER. I need to check that each macro expands to exactly the old number. I also need to confirm that the header block for this page and these strings actually defines all of them, since only the start of the header is in front of me.

One type detail matters. The header loops currently iterate braced lists of uint32_t built from 1086u-style literals. If the IDS_ macros expand to plain int literals, a range-for over a braced list declaring uint32_t still compiles, because each element is converted to uint32_t. ResString takes the id the same way. The ternary in Lock picks between two ids of the same type, so that is fine too. The compression mapping kModeOfIndex and the comment describing it are about modes, not resource ids, so they stay as they are.

Some things must not move. The separate-parts checkbox still forces partSize to 0 and refreshes the edit while filling_ guards it. The popup still returns the command id, and that return value is compared against the same macro used to build the item, so the comparison stays consistent. The kyp resource scripts will probably need to use the same macros for template 408 and its controls, so the two sides share one definition. That needs a look in whatever generates or includes the .rc-equivalent.

This is a pure renaming, so a test should pin down that nothing changed. The page should load its template and find all six controls non-null. The log should get four headers with the expected texts, and the combo should get three entries in the fast/normal/max order. The build button caption should toggle between the build and cancel strings on Lock. A compile-time static_assert comparing each new macro to the old value would catch any accidental renumbering most cheaply.